The session-script runner keeps its step table as free function pointers that are handed the runner by reference. A few steps are also split into helper methods with their own signatures, such as type, click, clickTitle and dump, while the rest live elsewhere. This makes the commands documented in docs/session-scripts.md hard to find and extend. Each script command should have one runner member that takes the step's argument list. Script behaviour and argument checking should stay exactly as they are.

Today each Step in SessionRunner holds an arity, an optional check function run when the script is read, and a `run` pointer of type `void (*)(SessionRunner&, const QStringList&)`. The private helpers `type(name, text)`, `click(name)`, `clickTitle(name, title)` and `dump(name)` take unpacked arguments, so the table entries are probably small adapters that unpack `args` and reach into the runner. Adding a command means writing both an adapter and a helper.

I am changing `run` to a pointer-to-member, `void (SessionRunner::*)(const QStringList&)`. I am also declaring one private member per command: open, focus, type, key, click, close, row, find-row, remember, find-remembered, dblclick, title, answer, pick, mark, save-as, the expect family, dump, shot and echo. With that, the table maps a command name straight to `&SessionRunner::xxxStep`. Dispatch in `run(const SessionStep&)` becomes `(this->*step.run)(args)`. I am keeping `check` as a plain function pointer. It runs while the script is read, before any control exists, and needs no runner state. `makeCurrent` stays a shared helper because several row steps use it.

The step bodies in the source file have to move into these members. The old helpers are removed, and any other callers of them need a look. The table has to be updated entry by entry, and every command in the docs must still map to exactly one step with the same arity and check. Existing session-script tests should pass unchanged. One worth keeping runs a script that uses every command, so a missing table entry or one pointing at the wrong step shows up.